Finding the tetrahedra that a triangle crosses is slower than it needs to be. The search walks outward from the triangle's vertices, and the same solid edge, in the same direction, comes back from several tetrahedra and several vertices. Each time, the segment–triangle intersection test runs again. The search should return the same result but run each directed edge's test only once.

The search keeps a stack of vertices. For each vertex it looks at the tetrahedra around it, and for each candidate edge it builds a Segment< 3 > from solid_.point of its two ends. It then calls segment_triangle_intersection_detection against triangle_ and branches on the returned on_segment and on_triangle positions. An edge shared by many tetrahedra, reached from either end vertex, is tested again at every encounter. That intersection predicate is the costly part of the loop.

I will cache the result in an absl::flat_hash_map keyed by the directed pair: ends[0] shifted into the high 32 bits of a uint64_t, ORed with ends[1]. The value is the POSITION pair. I keep the direction in the key rather than normalising it, because the positions returned for the segment are probably tied to its orientation, and reversing the ends could change the answer. Using try_emplace gives one lookup per visit. The map lives for one search. Packing into 64 bits assumes the indices fit in 32 bits, which probably holds for index_t but needs a check. A test should confirm that the set of tetrahedra found is unchanged on meshes where a triangle cuts shared edges.